Some type names in the pivrel namespace carry a leading "T" prefix (the fd owner, the file writer, the connect outcome enum, the instance guard and its nested classes), unlike the rest of the code. Drop the prefix so the naming is consistent and easier to read.

Right now the class that owns a descriptor is called TUniqueFd. It closes the fd in its destructor when it holds one at or above zero, forbids copying, and moves by calling Release on the other object. Several neighbouring types follow the same T-prefix pattern: TFileWriter, the TConnect enum, and TInstanceGuard with its nested TListener, TPeer and THandler. The prefix carries no meaning, so I am renaming these types to UniqueFd, FileWriter, InstanceGuard, Listener, Peer and Handler. TConnect becomes ConnectOutcome rather than plain Connect, because ConnectTo already exists and the enum name should describe what it holds.

This is a pure rename. Behaviour, signatures apart from the type names, and move semantics all stay the same. Every place that uses these names has to change in the same step, or the build breaks: OpenRegularFile, ReadWholeFile, WriteFileAtomically, the FileWriter members, NotifyAt and ConnectTo, ProcessGuard, and Sha1FileHex. I still need to grep for any other users I have missed. Compiling the code and running the existing tests is enough to confirm nothing moved.